The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped in ways the formatter would not produce. Bring the code back in line so the formatter's check passes and future diffs stay free of layout noise. Behaviour, including the text printed by --version, must not change.

In this file, the include of launcher_version.hpp comes before files.hpp. A sorted include block wants it after. The return expression in versionText breaks its line before adoptiumApiHost(), where the formatter would fill the line up to the column limit. The other files show the same kind of drift: misaligned initializer lists, hand-aligned trailing comments, overlong constants and test assertions. One test also has a `using enum` inside its body that fits better at namespace scope next to the case table that uses the enumerators.

I am reflowing versionText rather than changing its expression, so the version text stays byte-for-byte the same. Moving the include is harmless because the headers should not depend on their order. The package test that compares the --version output still pins the exact string. Rebuilding and running the suite should show nothing changed.